In the user info note code, the helper that strips a Notes status code down to its error part has the bare name `masked`. At call sites such as `return masked(status)` it is not clear what is being masked. The same file also works with read masks for note IDs and UNIDs, which adds to the confusion. I want the helper renamed so the name says it masks a status code. Every call site should read plainly as returning a masked status. This is a readability-only cleanup, so all return values and behaviour must stay exactly the same.

Today the file defines a one-line helper, `masked`, that takes a `notes::STATUS` and returns `status & kStatusMask`. `UserInfoNote::save` uses it when `NSFNoteUpdate` fails, and `open` uses it on whatever status comes out of `findUserInfoNote` or `NSFNoteOpen`. `getUserName` uses it on a failing `DNAbbreviate`. `AllocateFolderId` uses it on the view open, on the give-up path after `kMaxIdAttempts` with `ERR_NOT_FOUND`, on a failed lookup and on a failed `NSFItemSetNumber`. `upgradeRevision` uses it on its own `NSFItemSetNumber` failure. Several of these call sites also cast the result to `int`.

The problem is only the name. `masked` says nothing about what it applies to. Near the top of the file there is also `kIdAndUnid`, built from `READ_MASK_NOTEID` and `READ_MASK_N...` flags. A reader skimming `static_cast<int>(masked(status))` could reasonably wonder whether it relates to those read masks. I want a name that says plainly that it masks a status code, so I am going with `maskedStatus`. The same clarity pass is renaming other vague constants elsewhere, for example the design collection ID constant, the summary flag constant and the exception operation label. Keeping the style consistent matters more than the exact wording here.

I considered other approaches and rejected them. I could drop the helper and write `status & kStatusMask` inline at each site, but that scatters the mask constant across eight places and makes a missed mask easier to introduce later. I could also move the helper into a shared header next to other Notes utilities, which is a larger decision than this cleanup calls for. Keeping it a file-local free function with a better name leaves the structure as it is.

The behaviour does not change: the body is still `status & kStatusMask`, and every call site keeps its casts and control flow. The one risk is a name collision. I need to check whether anything else visible in this translation unit is already called `maskedStatus`, for example in a header pulled in here. I also need to confirm that no remaining reference to `masked` survives in the parts of the file I am not editing. If the helper is probably inside an anonymous namespace, as its neighbours like `kMaxIdAttempts` suggest, no other file can reference it. It is still worth a quick search across the project before assuming that.

Since this is a rename, a clean compile is the main check. Existing tests should still pass without modification. If I add anything, it should pin the masking contract through the public methods rather than the helper itself. For example, when `AllocateFolderId` gives up after `kMaxIdAttempts` it should return the masked value of `ERR_NOT_FOUND`. Likewise, a failing `NSFNoteUpdate` in `save` should surface with the high bits cleared. Such a test guards against someone later dropping the mask during a similar tidy-up.